The test source for the highlight markup parser and several engine sources do not follow one consistent layout. Short functions sit on one line in some places and not in others. Constructor initializer lists are crammed onto the signature line. The class and entity tables are packed into ragged columns that are hard to scan or edit. Trailing comments are padded unevenly. I want these files reformatted to the project's agreed style so that they read the same everywhere, future diffs stay small and focused, and nobody hand-aligns tables again. Behaviour must not change at all.

Right now the parser test file mixes layouts. The `token` helper is a one-line function body. The two big lookup tables in `ClassTableMapsEveryName` and `DecodesNamedAndNumericEntities` are laid out as multi-column grids with padding so the entries line up. A few `EXPECT_EQ` calls wrap their arguments in different ways depending on where the line overflowed. The invalid-markup list pads its trailing `//` comments into a column that sits two spaces after the longest string. The sibling engine sources have the same kind of drift. Constructors like `CancellationToken`, `CancellationError`, `JavaScriptEngineUnavailable`, two of the `JsString` overloads and `JavaScriptContext` put the initializer list right after the parameter list on one line, and `~JavaScriptContext` is a one-liner.

The cause is plain formatting inconsistency, not a bug. The column grids are the worst of it. Adding or removing a single class name such as `selector-pseudo` or an entity such as `#x110000` forces every later cell to shift. The resulting diff touches many unrelated lines, and it hides what actually changed. One entry per line fixes that: each mapping becomes one reviewable line, and the order is easy to compare against the parser's own table.

I'll apply the style mechanically rather than hand-editing. Function bodies always go on their own lines, so `token` gets a three-line body. Constructor initializers break onto a continuation line starting with `:`. The two table initializer lists get one element per line. The longest line gets a single space before its trailing `//`, which means the comment column in the invalid list shifts left by one. Long calls wrap so that the first argument stays on the call line when it fits, as in the sibling-spans test. When it doesn't fit, the whole call breaks after the opening parenthesis, as in the UTF-16 test. The `hasGlobal` assignment breaks after `=` rather than mid-argument list. I could instead just realign the existing grids by hand, but that would drift again on the next edit. Relying on the formatter's rules keeps it reproducible. Whether the formatter settings themselves need adjusting elsewhere in the project still needs a look; probably they already encode this style and these files simply weren't run through it.

The edge cases are all about not altering meaning while moving text. The tables must keep the same entries in the same order, including the nullopt rows for `Keyword`, `subst`, `hljs-` and the empty string, and the entity rows like `#57343`, `#4294967296` and `AMP`. I have to be careful with the comments in the invalid list. Each one explains the string to its left, so each must stay attached to its own string when the padding changes. The string literals, including the escaped quotes and the `\U0001F600` escapes, must come through byte-for-byte, and concatenated adjacent literals must stay adjacent.

Other files go through the same pass. That covers the cancellation token source and header, the engine-unavailable exception, and the JavaScriptCore wrapper. Each of them only gets initializer breaks, expanded one-line bodies and re-wrapped long expressions. No declarations, signatures or control flow change. It is probably worth running the formatter across the rest of the tree in the same sweep so the style doesn't stay half-applied, though I'll keep this pass to layout only.

Since nothing behavioural changes, the existing tests are the check. The class-table test must still map every listed name to the same kind. The entity table must still decode the same values. The invalid-markup cases must still report `invalidMarkup`. A clean build with the same test outcomes as before, plus a formatter check that reports no further changes on these files, is what should pin this down.